The sketch canvas tests do not yet cover two user-facing behaviours of the image editor dialog. When an arrow-style box is open, Escape should close only that box. The dialog, the drawn line and the prompt log should stay untouched. Editing tools applied to selected objects need pinning too: recolour, line width, upscale/downscale, rotation and delete, plus the German hint shown when nothing is selected. Without tests, regressions could slip in unnoticed, such as a white arrow border being recoloured, the picture rotating or being deleted, or Escape closing the whole dialog.

The existing test class already exercises Escape through escapeCancelAndClose. In that test a second Escape hides the dialog and leaves it Rejected. What it does not cover is Escape while a palette box is open. The user expects the first Escape to dismiss the box they just opened, not to cancel a drawing in progress or close the dialog. So I want a test that arms the line marker, draws one line with two clicks, opens the box behind toolButtonArrow3 and presses Escape. After that the box from toolPalette()->box(BoxArrow3) is hidden, the dialog is still visible, the prompter logged nothing, and exactly one item is still drawn. If the dialog's key handling does not check for an open box first, this is probably where the behaviour itself has to be adjusted.

The larger gap is editing of selected items. I set up a representative mix in the scene. One is a filled arrow polygon with a white 3-pixel border. Another is a hairline polygon whose pen width is 0 and red. There is an outlined ellipse of width 5, and a text item placed with the Text marker from a cloned document. Each item is made selectable and movable, gets its transform origin at its bounding-rect centre, and is selected.

Colour is the subtle case. recolorSelected(Qt::blue) should update the scene's markerColor. It should turn the arrow's fill blue and leave its white border white, since that border is decoration and not the ink colour. The hairline's pen, the ellipse's outline and the text item's color() all become blue. For text I also check the character format at position 2 through a QTextCursor. A document whose characters keep their own foreground would otherwise still render red even though color() reports blue.

Width should only affect unfilled shapes. After setLineWidth(9) the ellipse pen is 9 and the arrow pen stays at 3.0. Scaling gets a round trip of Upscale then Downscale. The ellipse is probably resized by its rect, not by transform, so its pen is not magnified. I expect its width to end at 40 × 0.99, with its scene-space centre unmoved. The arrow goes through scale(), ending at 1.1 × 0.9091. I use tolerances instead of exact comparisons because these are floating-point products. Rotation is eight right turns totalling 120 degrees, which implies 15 degrees per click. The picture item's rotation must stay 0, since the background photo must never turn along with the annotations.

Delete is the riskiest operation. I deliberately make the picture selectable and select it, then press Delete. All drawn items must disappear, but exactly one item, the picture, must remain in the scene. For the empty-selection path I re-arm the line marker, deselect the picture and click Upscale. That must produce one Information prompt titled "Objekt vergrößern", with the three-line explanation about clicking and Ctrl-clicking. It must also reset the view's marker type to NoMarker, so the user can start selecting right away. RotateLeft in the same state gives the title "Objekte drehen". Checking only the title there is enough to show each button reports its own action.

Beyond the two test methods, the header needs QTextCursor and the slots list needs the new entries. Everything else relies on the harness helpers (arm, click, key, drawn, drawnOf) and the prompter log already used by earlier tests. Whether recolorSelected, setLineWidth and pictureGraphicsItem are already public on the dialog still needs a check. If not, they have to be exposed for the test to compile.